Several graphics tests each scan the canvas by hand to find where the ink lies. The font-gap test has its own loop, and another test carries a private bounding-box helper. Ink extents should be measured one shared way, including within a column range.

Today `gap` draws character a at the left and b 200 pixels further right. It then walks every pixel of the canvas. Non-white pixels left of column 200 raise `aRight` (x + 1), and those at or beyond 200 lower `bLeft`. The result is `bLeft - 200 - aRight`. Another test file keeps its own `inkBox(bg)` on a local `Canvas` subclass of `gfxtest::Canvas`. That helper returns the bounding box of non-background pixels, or an all-zero Rect when there is none. Both loops do the same job. I plan to move `inkBox` into `gfxtest::Canvas` and give it an optional horizontal range, so this test can ask for the box from column 200 onward and for the box within [0, 200). Then the local helper and the `<algorithm>` includes in both files can go.

One edge case changes. With no ink, the old loop kept -1 and 1<<20, while `inkBox` returns zeros. That only matters if a glyph draws nothing, which these letters should not. The range bounds need a close look: left is inclusive and right is exclusive, matching the old `x < 200` split. The existing gap assertions should pass unchanged.